RecordFailure stores the failing statement's number and name as two separate fields, which every producer has to copy one at a time. A failure should just carry the Statement it came from, so number and name cannot drift apart and callers stop splitting it up.

Right now RecordFailure has an int statement plus a string_view statementName. Both raiseStreamError and RecordReader::failureAt receive a whole Statement and then copy statement.number and statement.name into those two fields by hand. describe reads the two fields back to build the "hlext1: statement N (name), unit U (file)" line. The split adds nothing: it is the same Statement taken apart and put back together, and every new producer has to remember to fill both halves. I'm replacing the two fields with a single Statement member. Producers then assign the whole statement, and describe reads failure.statement.number and failure.statement.name.

The header also has to include or see Statement's definition. The old comment on statementName said the name is empty when the statement has none. I'm assuming Statement.name behaves the same way, which is probably right since it was copied across unchanged, so describe keeps the empty check that leaves out the parenthesised name. Any other code that reads failure.statement as an int or uses statementName will stop compiling and still needs a look. A test should pin down the exact message for a statement with a name and for one without.